Every program that uses the library has to remember to declare a LumvarModule after its application object and before any window. If one forgets, Lumvar stays null and the library's windows and services never appear. Console tools have no clean way to use the non-window parts. The library should start by itself when the application object is constructed and shut down when that object goes, with nothing for programs to declare. Console programs should get everything except the windows. Tests must still be able to restart the library afresh inside a scope after redirecting folders.

Today the LumvarModule constructor does all of start-up. It seeds the random generator, keeps hints visible until the mouse leaves, makes critical errors fail quietly, builds Lumvar and its eight helper objects, and installs a notice sink that shows system errors through QMessageBox. The destructor clears the sink and tears the helpers and Lumvar down, returning early if Lumvar is already null. Nothing runs unless a program instantiates the class, so each main carries that line. Other globals the library relies on are not created here: ClosePassword, NewForm, IniProgram, AuthorBiography, Reaction and ErrorLog. They are probably set up piecemeal elsewhere, and that still needs a look.

I want start-up and shut-down to be plain functions in the lumvar namespace, startUp and shutDown, guarded by a file-local isStarted flag so repeated calls do nothing. startUp builds every global in a fixed order: randomize, ClosePassword from closepassword::load, hints, error mode, NewForm, Lumvar with its helpers, IniProgram, AuthorBiography, Reaction, ErrorLog. It ends by registering a post routine with qAddPostRoutine so shut-down happens when the application object is destroyed. Something still has to call startUp as the application object is constructed. That hook belongs next to the header's promise, and I need to check where it lives. I prefer this to keeping a static LumvarModule instance, because static order relative to QApplication is not under my control, while Qt's post routines run at a defined point.

Console programs are the main edge case. hasWidgets checks whether QCoreApplication::instance() is really a QApplication. Only then are NewForm and AuthorBiography created and the notice sink connected, since a message box without a widget application would fail. shutDown calls qRemovePostRoutine so an explicit shut-down isn't repeated at exit. It clears the sink, then destroys IniProgram, the helpers and Lumvar, and finally clears and squeezes ClosePassword. It deliberately leaves the windows and the two services, ErrorLog and Reaction, to the end of the process. Those may still be referenced late, after the per-run objects are gone.

LumvarModule stays, but with a narrower job: a scoped fresh start for tests that redirect the executable folder or the user's store first. If the library is already running, its constructor shuts it down, releases the long-lived windows and services through releaseLongLived, and starts again. Its destructor shuts down and releases those objects too, so a test scope leaves nothing behind and started() reports false afterwards. The destroy helper nulls each pointer, which keeps later checks honest.

Around this, the header drops the "construct one" comment, declares the new functions, and pulls in the headers for the error log, password, reaction and IniProgram types. The gallery main no longer declares LumvarModule. The Quillomb test main must set the executable-folder override before building QApplication, because the library now starts with it. The startup test now expects Lumvar to be non-null before the fixture, and expects both Lumvar null and lumvar::started() false after it.

For testing I am adding setLifecycleTrace, a hook that reports each step name in order. It lets a test pin down the exact start-up order, that the window steps are skipped without a widget application, and the shut-down order ending with the strings. A test should also check that restarting through LumvarModule while the library is already running gives one clean cycle rather than double construction.